The print tests that share the chart fixture each keep their own copies of the same steps. Each one prints through the menu, checks that the window comes back looking as it did, and reads word positions out of the PDF. The printer-queue test and the PDF test have drifted apart as a result. The expected chart text is also built from a guess: seat k holds 生徒k and seat 17 is empty. It should come from what the window actually shows. The helpers should live in one place, work for any page, and keep repeated words, so that both print tests check the same thing the same way.

Today the fixture's `chartShown` writes each setting with `saveSettingValue` under the program title and the Config section. It then loads startup settings and opens a `ResultWindow` with 28 pupils. `chartWords` builds the expected printed text from a rule: No.k plus 生徒k for every seat of each printed row, skipping the name for seat 17. That duplicates the seating logic in the test. If the window ever shows a name differently, or a seat's label is blank for some other reason, the expectation is wrong even though the print is right. I want the expectation to be taken from the window itself. So `chartWords` will take the window and read each seat's `NameLabel::shownText()` from `seatBoxes`. Blank entries are then dropped with a trimmed-empty test, which covers the empty seat without naming it. That needs the seat box header included here.

The setting writes in `chartShown` become calls to `storeBefore`. That is presumably the shared helper in the seating fixture that does the same title-and-section write. I should check that it really writes to the Config section, or the OptLine and OptPsbar values would land elsewhere.

The PDF test file has its own `pdfWordPlaces`. It runs pdftotext with -bbox on page 1 only and stores the results in a `QHash`. A hash quietly keeps one place per word, so any word printed twice collapses into one entry. Meanwhile the fixture's `pdfWords` runs plain pdftotext and splits on whitespace. That gives two parsers of the same tool that can disagree about what a word is. I will move the bbox reader into the fixture as a `QMultiMap<QString, QRectF>` with the same optional page argument `pdfWords` has. It will scale points to pixels at 96/72. On failure it returns the marker word with an empty rectangle. `pdfWords` then becomes the multimap's keys. Those come back already sorted by QString order and keep duplicates, so existing comparisons against sorted lists still hold. One edge case is that the regex takes the raw word text between tags. A name containing characters that pdftotext escapes would show up escaped, but the test pupils' names don't hit that.

Both print tests also repeat the same dance. They grab the client area, queue a print answer, trigger `mnuPrint`, read the message log, and confirm the bars are visible and the screen look is unchanged. I will fold that into a `printChart` helper. It returns what the user was told, plus a `<screen look not restored>` line when the grab differs or the status panels or toolbar are hidden. That way one `QCOMPARE` on the returned list covers both the message and the restoration. A failure also names what went wrong instead of stopping at a bare verify. `screenLook` has to move above it.

In the printer-queue test this lets the successful print and the failing queues become rows of a single data-driven test, where an empty message means the chart printed. The job-id tracking there goes away in favour of the last listed job's state. In the PDF test the page-origin computation becomes a plain function. `seatOnPage` takes rectangles instead of the window, and its local bbox reader is removed.

The tests should pin down a few things. A two-copy print with rows left off gives an empty message list with the look restored. The printed words equal `chartWords(r, rows, true)` for the printed rows. Each error row yields exactly its message and nothing about restoration.